The serial port's write timing is untested. A command frame write should return only once its bytes have had time to go out on the wire, even on a line that takes them instantly. A stalled device must never freeze the caller, and it must not be mistaken for an unplugged one. The per-byte time should count start, data, parity and stop bits. Separately, reopening a port from the dialog after its device vanished shows an "unplugged" error box before the user even learns whether the new choice opens. That box should be dropped; the old port should just close.

PosixSerialPort already has writeSome, a non-blocking write of whatever the driver takes now, and writeFrame. writeFrame loops against a done time and a deadline. While bytes are queued it sleeps the larger of byteTimeUs(line) and 1000 µs, otherwise until doneUs, and never past deadlineUs. It returns false once the deadline passes or the port is no longer alive. None of this is pinned down by tests, and it is timing code that is easy to break quietly. I want tests that fix its contract before anyone touches it again. I'll also run the formatter over the long writeSome and writeFrame lines, and over FakeSerialPort::writeSome and PortController, while I'm in there.

First, byteTimeUs is a pure function, so a table test fits. 300 baud with no parity and one stop bit is ten bits, 33333 µs after truncation. Even parity adds a bit, 36666. At 19200, no parity gives 520 and odd gives 572. 9600 with two stop bits gives 1145. A zero baud rate must give 0 rather than divide by zero. These rows tie the count to start, data, parity and stop bits and to truncating division.

Second, writeFrame on a pty. A pty absorbs the bytes at once, so any delay comes from the port's own wait. I send a seven-byte frame at 300 and 19200 baud. I expect the call to take at least 7·10·1,000,000/baud minus 7 µs, which allows a microsecond of truncation per byte. Then I check that all seven bytes arrive on the master side. 300 baud makes the wait big enough to measure; 19200 covers the short case.

Third, the stalled line. I never read the master, so the pty's buffer fills. writeSome with 4096-byte blocks must eventually take less than a full block, take something in total, and do it all within 500 ms. After that, a one-byte write must report zero written without blocking. Then twenty frame writes must together stay under 20 × 150 ms; whether the pty still finds room for a few bytes varies, so I only bound the time. Finally isGone must stay false: a full buffer is not a missing device. The edge I worry about is flakiness. Lower bounds on elapsed time are reliable, and the upper bounds are generous.

Fourth, PortController::openFromDialog. When the current handle's device is gone, it calls deviceGone() with empty first lines, and that ends in a CommError message box. The user then picks a port and gets a second message about whether that one opens. I'd rather call closeSteps() and notifyClosed(CloseReason::DeviceGone) directly. Whatever was running on the port still ends as with a pulled adapter, but the box goes away. deviceGone itself stays for the places where the loss is news to the user. Callers of deviceGone elsewhere probably still need a look to confirm that none relied on this path for their own message.